Starting the main window does more work than it needs to, and the window may not appear cleanly. The frame builds the side panel even though it starts hidden and is seldom opened. Each caption menu button loads its own copy of the same picture. The frame is placed at one size and then moved to the work area, and it can paint while it is still hidden. The window should be created at its final maximised size and painted once when shown, with nothing left to repaint. The side panel should be built only when first needed. Restoring should still give the centred 900 by 680 window. The tests should hold all of this.

Today `OnCreate` creates the side panel as a hidden child straight away, with its tabs, list, tree and watch-list file. It then lays out the frame, centres it and maximises it to the work area. Every caption menu button gets its own `SkinPicture("menu.png")`, and each button deletes that picture in its destructor. `CNcDraw::Repaint` draws whenever the theme is loaded and the window exists, whether or not the frame is visible. `OnNcActivate` also repaints, so the caption can be drawn before the frame is shown and then drawn again. The result is wasted startup work: the window is made at one place and moved to another, the side panel is built but unused, and the same bitmap is loaded once per button.

The fix in the frame has several parts. The side panel gets its creation parameters instead of a window, and it makes the window on demand. `TogglePane` must then treat a missing window as hidden, and make the window before showing it. The menu buttons share one bitmap. Repaint does nothing while the frame is hidden. Activation repaints only after the first WM_NCPAINT. A simpler route would be to keep creating the side panel and only skip painting. I don't take it, because building the panel is the expensive part and most sessions never open it.

The maximise step needs care. The old `MaximizeToWorkArea` took the restore rectangle from the current window rectangle. If the frame is created already covering the work area, restoring would then give the work area again. So I compute the centred restored box up front and pass it in, and I drop `CenterWindow`. The program also needs a way to ask for the open rectangle, so it can create the frame where it will end up.

Several tests here depend on the old behaviour. The layout test asserts that the side panel is not visible. After this change the panel has no window at all, so it should check that `m_hWnd` is null. The restart test reads the watch list before toggling the panel open. Now the toggle has to come first, with an assert that the panel really exists and is visible. The third session has to toggle the panel before counting rows. The layout test should also pin these points: every menu button shares one non-null image, the command bar has one tooltip control with one tool per button, and each tool's text equals its label. After `Restore`, the window should equal the centred restored rectangle.

I also want a new test that creates the frame at the open rectangle, as the program will. It should check these things:
- the window equals the work area, and the content and status bar reach the client edges;
- the state is maximised and no non-client paint has happened while hidden;
- the search box does not exist yet.

After showing and a synchronous redraw of all children, there should be exactly one non-client paint. The frame should have no update region, and no visible child should have one either; a small `EnumChildWindows` callback collects the offenders. Pumping the loop for up to 5000 ms should then bring the search box. Restoring should still give the centred rectangle.

Edge cases: a stock sent to the side panel before it is ever shown, and the panel failing to make its window. In the second case the toggle should simply return. The test also relies on the frame exposing its paint count and the content panel's search box. If those accessors don't exist yet, they still need adding.